The CLI turns system error numbers into message text in several places, and each place spells out the same strerror-to-QString conversion inline. One command file even keeps its own private helper for it. This duplication makes the error wording easy to drift and clutters every throw site. I want one shared way, used by all commands, to render an errno as text in error messages. The messages users see must stay exactly as they are.

Today this file builds error messages by calling QString::fromLocal8Bit(std::strerror(errno)) inline. It does this in three places: when opening the --output file in Sink fails, when Sink::Write fails, and when the poll in Watch fails with something other than EINTR. Signal setup and the wait between repeats do the same thing elsewhere. The CAN command file already defines a file-local ErrnoText. That helper is the obvious pattern to reuse, but it sits in an anonymous spot and no one else can reach it. Rather than copy it into each file, I'll move it next to WriteMessage in the shared output module and declare it in that header. It is about text written for the user, so that is a natural home. Every call site then uses the one helper.

This file can then drop <cstring>, because strerror was its only use here. I should check that nothing else in the file still relies on it, and do the same check in the other files that lose the include. The shared module now needs <cstring> and <cerrno>. Two details matter. SignalEvents saves errno into a local before sigprocmask runs, and it must keep passing that saved value rather than re-reading errno. And errno has to be evaluated as the argument before anything else runs. A test should pin down the message text, for example that an --output path in a missing directory still yields "--output: cannot create "<path>": <system text>" with the usage exit code.